The preview window's status line under the picture is a single line that gets cut off with an ellipsis, so long statuses listing several places lose the names at the end. The status should wrap onto as many lines as it needs at the window's width, and the window should grow taller to fit, while its width stays the same.

Right now the preview paints its status with DrawTextW using DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, after nudging the left edge in by 4. StatusHeight returns one font line plus 2, whatever the text is. So anything wider than the picture gets truncated. I'll switch to DT_WORDBREAK | DT_NOPREFIX. The flags and the 4-pixel margin, now applied on both sides, become shared constants in the preview windows header so the window's Paint and this test helper draw identically. StatusHeight takes the text and the client width and measures the text with DT_CALCRECT. It keeps at least one line's height, clamps the wrap width to 1 or more, and skips measuring when the text is empty.

Fit passes the scaled picture width, and SetStatus calls Fit again so the window resizes whenever the text changes. In this testing helper, PreviewStatusShows has to paint with the same inset, the extra 1 pixel at the top and the same flags, or the pixel comparison with the window's own drawing fails. The test sets a long status and checks that the client width is unchanged and the client height has grown.